The console path of TellCaller and the argument parsing in Arguments release their Windows resources by hand, each in its own way. TellCaller pairs AttachConsole with a FreeConsole at the bottom and closes CONOUT$ inside an if-block. Arguments wraps CommandLineToArgvW's block in a std::unique_ptr with a LocalFree deleter. Other files in the project are moving to the shared owners in platform/win32/unique_handle.h. This file should do the same, so that every exit path releases what it acquired and the pattern matches the rest of the code. Behaviour must not change.

Today TellCaller writes to standard error when there is one. If there is not, it attaches to the parent's console and returns early on failure. Otherwise it opens CONOUT$, compares the result against INVALID_HANDLE_VALUE, writes a leading CRLF plus the wide text with WriteConsoleW, closes the handle, and finally calls FreeConsole. This works, but the cleanup is written out in order. Any early return added between attach and free would leak the attachment. Arguments uses std::unique_ptr<LPWSTR, decltype(&LocalFree)>, which drags in <memory> and is a second idiom for the same thing.

I want to hold the console attachment in a scope owner for FreeConsole, built from the BOOL result of AttachConsole. I want the CONOUT$ handle in unique_file. In another file, unique_file already replaces CreateFileW results that were checked against INVALID_HANDLE_VALUE, so I expect it treats that value as empty. That lets me test it with operator bool instead of comparing by hand, though it is worth a glance at the header to confirm. unique_clipboard is probably the same pattern over OpenClipboard. So a unique_call over a function pointer fits, provided the header offers one for FreeConsole. I have to check that, and check that it accepts the bool. The argv block becomes unique_handle<LPWSTR*, &LocalFree>. LocalFree returns HLOCAL, and the file-system code passes DeleteFileW, which returns BOOL, so the template evidently accepts non-void releasers. Then <memory> can go and the unique_handle header comes in.

Edge cases. Declaration order matters. The console file must close before FreeConsole runs, so the attachment owner is declared first and destroyed last, which keeps the old order. Arguments must still tolerate a null from CommandLineToArgvW, because the loop already tests arguments in its condition. A test should pin three things: text reaches the parent console with the leading CRLF; a failed attach writes nothing; and the arguments still come back as UTF-8, skipping the program name.